The total of participants across visible chat rooms comes from whatever counts servers report. One room claiming a huge number, or several large ones together, can wrap the unsigned sum and show a wrong, small total. The total should stay sensible and never wrap.

Right now totalParticipants walks the entries, skips hidden rooms, and adds each room's getParticipants() into a uint with plain addition. A server can report any value, so one bogus room can dominate the figure. Enough large values also overflow silently and wrap to a small number, which looks believable and is wrong. I want two guards. Each room adds at most a fixed per-room limit, which I expose as a static constexpr on the controller so tests and callers can refer to it. The running sum saturates at the largest uint instead of wrapping.

I use qAddOverflow, not a wider accumulator. It states the saturation directly and keeps the uint return type, so callers do not change. Once the sum overflows I return max right away, because further rooms cannot lower it. Hidden rooms must still be skipped. The header comment should explain the cap and the saturation. Tests should pin four things: a room above the limit contributes exactly the limit, normal sums are unchanged, hidden rooms are ignored, and a sum that would pass uint max comes back as max. With the limit set to 100000, reaching max needs a great many rooms, so the saturation path is probably hard to hit in a test.